The status lines in the tool dialogs (switching threshold, port mapping, address change) sit in fields with fixed pixel widths and wrap. Their texts are padded with blanks to break at chosen places, so under another font they wrap in odd spots or get cut off. Each status field should be sized from its own font and the texts it can show, so every message appears whole and laid out as written.

Right now each dialog sizes its status label its own way: word wrap on, a fixed width of 250, 270 or 300 pixels, and a minimum height of 44, 48 or 50. CNEWSEGMENT also recomputes heightForWidth in ShowState so that the long no-new-address advice gets room. The texts already carry their own blanks and newlines, so Qt's wrapping only breaks them in places those blanks weren't meant for, and the pixel sizes are wrong once the font changes, which it will now that these labels use ToolBoldFont.

I'm declaring a shared helper in the header, next to ApplyToolPalette. It takes the label and an initializer_list of every text the field can show. It turns wrapping off and centres the text. It sets the minimum width to the widest line in that font, plus about two average characters and the margins, and the minimum height to the line count of the text with the most lines times lineSpacing, plus the margins. Passing all the texts up front is better than resizing per text in ShowState: the dialog doesn't jump around, and the heightForWidth fix and kStatusMinHeight can go. Callers must set the font first, since the helper measures with field->font(). A single-line text still gets one line of height. I'd test that each listed text fits inside the label's sizes for a couple of fonts.